Screen readers and other assistive tools do not reliably see the application's windows and controls, starting at launch. People who rely on them need every window, the splash screen included, exposed from the moment the program starts, with no per-machine setup.

Today main() blocks the stop signals, opens the signalfd, and then builds the QApplication right away, with nothing set up for accessibility first. The main window is getting its own accessibility setup, through a routine in gui/controls/accessibility.h that frmMain's constructor calls. That call comes after the QApplication already exists, and I expect part of the setup only takes effect if it is in place before the application object starts its platform integration. The splash screen also appears before frmMain exists. So I call gui::InstallAccessibility() in main() just before the QApplication is constructed.

I keep the call in frmMain as well, because tests and other callers can build the window without going through main(). That means the routine must be safe to call twice and still needs a check for that. A test should confirm that a second call does no harm and that named widgets, such as the "Splitter", are exposed with their accessible names.